A scanned pre-printed form often lies slightly skewed, and the sheet can't be turned to match it. How far a frame fitted to a box stays inside the box's lines is also fixed. Both should be settable per report and remembered in the form profile.

Today StationerySettings holds picture, page, dpi, dx, dy and strength. These map one-to-one onto the [General] keys of the form profile next to the report. A crooked scan can only be shifted, not turned, so frames never line up along a whole edge. The inset used when fitting a frame into a box can't be tuned per form either. I'm adding angle, in degrees clockwise, with the picture drawn turned back by it. I'm also adding snapMargin in mm, defaulting to kDefaultSnapMarginMm. Putting both in the existing struct keeps the defaulted operator== covering them, so change detection needs no extra work. It also lets them travel through the same StationeryKeys round trip instead of a second settings source.

Both conversion functions use positional brace initialisation. So the two new members must come last, in the same order on both sides. The StationeryKeys struct probably needs angle and snapmargin fields too, and the reader and writer need to handle the two new keys. A profile that lacks these keys should fall back to 0 and the default margin. A test should round-trip non-default values through the profile. It should also check that an old profile without the keys loads with the defaults.